When the user clicks back onto the grid while editing an edRichEdit cell, the hidden editing rich edit loses focus, but the cell editor stays open and its text is not given back to the cell. Moving focus to the grid should end the edit and commit the text. The edit should stay open when a custom edit link's own control takes the focus from the rich edit.

TBavRichEdit today overrides KeyDown, RequestSize and SelectionChange. It has no handler for losing focus, so a click on the grid leaves the editing rich edit's state open. TGridCombo ends its edit in DoExit by calling grid_->HideCellEditor(). I would rather handle WM_KILLFOCUS through the SERVIORA message map, because WParam then tells me which window gets the focus. That lets me hide the editor only when focus goes to the grid's own handle (after checking HandleAllocated) and only for the grid's EditingRichEdit(), not for the measuring instance. Focus that moves to another window leaves the cell alone.

One edge case matters. An edit link of type edCustom can move focus off the rich edit while it is active. I return early in that case and do not pass the message to TRichEdit::Dispatch. The header only declares the handler and the map; the body lives in the .cpp file. A test should check three things: clicking the grid commits the text and hides the editor; focus going elsewhere does not; and an active custom edit link keeps the cell open.